The index check run at start-up only warns about three indexes: event id, a destination's pending events, and the invoice lookup. Several other statements in the send cycle on REPLICA_EVENTOS still scan the whole table on large origins when no index serves them. These are taking the batch in registration order, purging sent events and showing the last send. The check should also cover these. Where the query's direction matters, an index in the wrong direction should count as missing. When the headless run sends the newest events first, it should ask for the descending ordering index.

Today a WantedIndex is a table, a list of leading columns and a CREATE statement. missingIndexes treats a wanted index as served if some active index on the table starts with those segments in order. originIndexes returns a single static list of three entries. With no notion of direction, a query sorted descending, such as the last send by RPEV_FECREP and RPEV_HORAREP, would be "served" by an ascending index the engine cannot walk that way. The batch order also differs by run: oldest first wants (RPEV_FECREG, RPEV_HORAREG, RPEV_ID) ascending, and newest first wants the same columns descending.

I add a descending flag to WantedIndex, placed before create so the existing brace initialisers only need a false inserted. missingIndexes has to record each index's direction next to its segments and require it to match. originIndexes takes newestFirst, defaulting to false so existing callers keep working. It returns one of two static lists that differ only in the ordering entry, so the returned reference stays valid. Computing a list per call would break that. indexWarnings gets the same parameter. The headless entry passes options.newestFirst() through warnAboutIndexes. The warning text says "descending index" when it applies, so the user can tell why an ascending index they already have does not count.

Tests should pin down a few cases. An ascending index on (RPEV_FECREP, RPEV_HORAREP) does not satisfy the descending want. With no indexes at all, every entry is reported. A headless run with the newest-first option asks only for the descending ordering index, with its CREATE DESCENDING INDEX statement in the message. The test schema probably has to create all the new indexes, including both directions of the ordering one, so the "schema's own indexes" case stays clean.